Packing scenarios for Rprop training on very large projects (around a million scenarios) uses far more memory than the data needs. The packed arrays grow as rows are appended, so memory can briefly reach about twice the final size. Packing should hold close to only what it actually stores.

PackRpropScenarios clears packedValues, packedTarget, packedWeight and packedRows, then walks every scenario and appends one row for each trainable one. Nothing is reserved up front, so each vector reallocates by doubling as it grows. With a million scenarios, the values array holds rows times the sensor count. A reallocation needs the old block and the new block alive at the same time, so memory briefly doubles. That is the peak I want to remove, since the wider work elsewhere is about keeping a million scenarios affordable.

I am adding a cheap first pass that counts scenarios passing Trainable. I then reserve rows × packedSensors.size() for the values and rows for each of the other three vectors. The count has to use the same predicate as the main loop, or the reservation stops matching. Calling shrink_to_fit after packing would also trim the slack, but it would not avoid the doubled peak. A test should confirm that packing results are unchanged, and probably that each vector's capacity equals its final size.